Two test files each define their own identical helpers for reading a file's bytes and listing a folder's entry names, and one also wraps lstat. These copies can drift apart. Both suites should use one shared definition, and test behaviour should not change.

Both test files define ReadFile and Entries inside an anonymous namespace. ReadFile reads the whole file in binary through an ifstream. Entries collects the filenames from a directory_iterator into a set. This file also has LinkStatus, which calls lstat and EXPECTs success, with the path as the failure message. The bodies are the same in both places, so copy-and-paste is the only thing connecting them. I'll move all three into a shared test header, FileChecks.h, and include it right after TempDir.h in both files. I prefer this to linking a separate helper source file because every caller is a header-only gtest test.

Since the header is included into more than one translation unit, the functions must be inline or stay in an anonymous namespace inside the header. It needs gtest for EXPECT_EQ, plus the headers for filesystem, fstream, iterator, set and sys/stat. Whether each test file still needs its own includes for those types is worth a check. No new test is needed. Both suites should build and pass exactly as they do now, and that proves the helpers behave the same.